The hand clap voice reads its smoothed output level from a member inside the per-sample render, so a block render cannot feed it a precomputed per-sample level and a peak follower the way the other drum voices are moving to. The goal is to have the clap accept an external level per sample for block rendering, while single-sample render keeps sounding exactly as it does now.

Right now HandClapVoice::render computes the output as the burst mix and the hushed tail scaled by amplitude and levelSmoothed, then advances the burst. renderRun just hands off to the generic renderVoiceRun helper. Because levelSmoothed is read inside the sample routine, a block path cannot inject its own level array. I'm moving the sample logic into a step(in, level) that multiplies by the level it is given. render then becomes a thin wrapper that passes levelSmoothed, so the single-sample result stays exactly the same. renderRun gives way to renderSamples, which takes the level buffer and a PeakFollower and forwards them to stepOver.

The clap has no FIR on its output, so it uses stepOver and not stepThroughFir like cymbal and cowbell. Those two run the FIR outside step. The state updates in step (countdown, tail1/tail2 smoothing, advanceBurst) stay as they are. The header declarations probably need updating to match. A test should check that render equals step with levelSmoothed, and that renderSamples with a constant level array matches repeated step calls.